The link-routing code for the information and banner panels uses an older naming style that is out of step with the rest of the codebase, which is being moved to a consistent convention. Type names carry a "T" prefix (TLinkContext, TFixedAddresses), fields are capitalised, and one field has an odd leading underscore (_BannerUrl). This code should read like the rest of the project: plain type names and lower-camel-case fields. Which links stay inside each panel and which open in the user's browser must not change.

Today MakeLinkContext copies six fields out of TFixedAddresses, plus the infoFile argument, into a TLinkContext: InfoUrl, BaseUrl, _BannerUrl, SiteRootQuery, PartnerStandalonePage, PartnerPage, and the infoFile argument, which goes into detailFile. StaysInInfoPanel and StaysInBannerPanel both return false first if the address contains SiteRootQuery. Otherwise they compare the address against those fields. The info panel also accepts any address containing "CufInfo", BaseUrl or "releasenotes". The banner panel accepts only exact matches, plus "CufInfo". The names are inconsistent: detailFile is already lower camel case while its neighbours are capitalised, and the leading underscore on _BannerUrl has no clear meaning.

I am renaming only and leaving the logic alone. The types become LinkContext and FixedAddresses, and the fields become infoUrl, baseUrl, bannerUrl, siteRootQuery, partnerStandalonePage and partnerPage. MakeLinkContext's aggregate initialisation is positional, so the field order in LinkContext must still match the order of the values passed to it. A wrong order would compile silently and send links to the wrong place. The order stays the same, so the second value still lands in detailFile.

Several other places have to change at the same time: the header declaring LinkContext and the three functions, the FixedAddresses struct and its loader, and the main window, which builds the context and passes it to the page filters. Existing tests of StaysInInfoPanel and StaysInBannerPanel should be updated for the new field names and otherwise pass unchanged. They should still check that a siteRootQuery link leaves both panels, and that the partner pages and bannerUrl stay in the banner panel.